The fault-injection library that the test suite preloads can make syscalls fail, interrupt renames, and swap folders. It cannot simulate the target file being replaced by another program while the tool is in the middle of an atomic write. Because of that, the tool's behaviour when the file changes underneath it cannot be tested. We want an environment-variable switch that names a target path. When it is set, the library should swap that path for a different file at the moment the first temporary file is being synced.

The preload library is configured through environment variables. Its fsync override currently checks only KESTRUN_FEHLER_SYNC: for files inside the watched folder it fails with EIO, and otherwise it calls the real fsync. The tool's atomic write creates a temporary file whose name begins with ".kestrun-", syncs it, and then renames it over the target. The window between that sync and the rename is exactly where a concurrent replacement matters, so fsync on the temporary file is the natural hook.

I'll add a helper that fsync calls first. It uses the existing Pfad helper to resolve the descriptor to a path and checks that the basename starts with ".kestrun-". Only then does it act. It writes "fremd\n" into ZIEL.fremd and renames that file onto ZIEL. Renaming instead of writing ZIEL directly makes the swap atomic and gives ZIEL a new inode, which is what another program saving the file would normally do. A static flag limits the swap to the first temporary file, so that retries or later writes see a stable target. If the write of the foreign file comes up short, I unlink it, and the rename then simply fails. The swap should never turn into an error returned to the tool, and after it runs the normal fsync path continues as before.

The header comment needs a line documenting KESTRUN_ERSETZEN. A test should set the variable, run a write, and check that the tool detects the replacement and does not silently clobber the foreign content, or whatever the intended policy turns out to be. That policy still needs a look in the tool itself.